The tag benchmark always runs every comparison, even when only one operation is of interest. That makes checking a single case slow and its output noisy. It should be possible to run only the operations whose names contain a given piece of text.

Right now the benchmark takes one optional argument, the repetition count, which defaults to 7 and is clamped to at least 1 by std::max with atoi. Every call to compare then times both our control and the bare one, with no way to skip a case. I want an optional second argument holding part of a name, kept where compare can read it so it can return early when the operation's label does not contain that text. I put the check inside compare rather than around each call site in main, so one line covers every operation and new ones get it for free.

I keep the filter in a file-level QString that main sets before any comparison runs. When no second argument is given it stays empty, and QString::contains with an empty string is true, so every operation still runs. The match is case-sensitive. The usage comment needs the new argument. A test should check three things: with no name everything runs, a partial name runs only the matching operations, and a name that matches nothing prints no timings.